A LOP whose name or comments contain a ";" or a line break doesn't survive saving and reloading: the extra ";" shifts fields, and a line break cuts the record, leaving a tail line that gets skipped. Saved ".vll" lines should always read back as whole records.

Right now LOPLine puts lop.ObjectName and lop.Comments into the field array as they are and joins all 20 fields with ";". So a ";" inside either text creates extra fields, and everything after it lands in the wrong column. A CR or LF ends the file line early, and the rest becomes a line that the reader probably drops or misreads. Comments are the likely source, because the LOP editor writes CR LF there. I'll sanitise just those two text fields while writing the line: ";", CR and LF each become a blank, and a CR LF pair becomes one blank rather than two. Escaping would keep the text exact, but it would change the file format and need reader support. Blanking is simpler and still gives a readable line.

The header comment on LOPLine should state this behaviour. Tests should cover names or comments containing ";", a lone CR, a lone LF and CR LF, and check that the line still has 20 fields and that those texts read back as expected.